The generated images only come at one scale. Icons stop at 32 pixels, the theme has no 256-pixel or scalable clock icon, and there are no high-DPI pictures. On displays with device pixel ratios of 2 or 3, and in docks or task switchers, they look blurry. The image writer should also produce a scalable SVG clock icon for the desktop's icon theme.

The image-file helpers can now save PNG, JPEG and bitmap images through QImageWriter. Only savePng makes the target's parent directory first, using QFileInfo(path).dir().mkpath("."). The new scalable icon is not a QImage. It is SVG text built as a QByteArray, and it goes into icons/hicolor/scalable/apps, a directory that probably does not exist yet. So I need a helper that writes raw bytes and creates the directory the same way. I'll move the mkpath check into a shared makeDirectoryOf, so savePng and the new saveText both use it and give the same error message. Routing the SVG through QImageWriter makes no sense, because the bytes are already the file.

saveText opens a QFile WriteOnly, which truncates any existing file. It counts a failed open or a short write as failure and throws std::runtime_error, the same as the other savers. A test should check that saveText creates missing directories, writes exactly the given bytes, and throws when the path cannot be written.